When an Excel import fails for a reason other than a rejected row, for example a lost database connection, the error dialog appends the raw driver text under the wizard's message. Operators should see only the wizard's plain failure message, and the technical reason should still be kept for the maintainers.

Today, `writeBatch` builds a message beginning "导入失败，请联系管理人员.....". When `result.failedRow` is set, it adds the row number and `result.reason`. Otherwise it adds any non-empty `result.reason` on a new line. That second branch is where the connection-level text ends up, which is probably whatever `Connection` recorded in `m_lastError` once the session dropped or could not be reopened. The wording is the driver's, not ours. The report and export paths are being changed the same way: they show a fixed "open failed" style message and send the underlying error to `qWarning`. The import should match.

I keep the row case unchanged, because a reason the server gives for a specific row is something the operator can act on, and the preview selection that follows is still driven by `failedRow`. In the other case I stop adding the reason to `why` and log it with `qWarning` so nothing is lost. An empty reason adds nothing, as before. A test should check two things. A refused row still shows its number and reason. A failure with `failedRow < 0` and a non-empty reason shows exactly the base message, and that reason goes to the warning log.